Record codecs handle fixed-size arrays (banks) of 16-bit integers, 32-bit integers, currency values and fixed-width text fields in two different ways. Single fields go through the reader's and writer's chained calls. Banks are read and written with hand-written loops in the screen-field, field-definition and user-settings records, and with a set of private helpers in the item-record codecs. The same element-by-element logic is therefore repeated in many places, and it is easy for it to drift between decode and encode. I want the reader and writer to handle a whole bank as naturally as one field, so every record reads and writes banks the same way, with no change to the byte layout.

Right now V4ScreenField, V5FieldDef and UserSettingsRecord walk arrays such as Unused94, Unused108, Unused130, LongArray246, CharArray266, IntArray270, Longs299 and Money411 with range-for loops. Each loop calls I16, I32, Money or Get/Put on the element. The item codecs do the same job through anonymous-namespace helpers: GetAll/PutAll, GetI16/PutI16, GetI32/PutI32 and GetMoney/PutMoney. Two spellings of one idea sit side by side. The loops also break up the chained writer calls, which makes it harder to compare an Encode against its Decode.

My plan is to give ByteReader and ByteWriter overloads of Get and Put for std::array of int16_t, int32_t, Currency and Text<W>. Each overload writes the elements back to back with the existing per-element primitive and returns *this. Call sites then become r.Get(bank) and w.Put(bank), the same as for a single Text field. Once that exists, the helpers in the item codec file can go.

I choose overloads on the existing Get/Put names over keeping and sharing the free helpers. The helpers need a different name per element type, and that is exactly the inconsistency I want gone. Naming by element type does still matter, because an int16_t and an int32_t bank must not be confused. I handle that by matching the exact std::array element type, so overload resolution picks the width and there is no generic template that would have to guess. The Text<W> bank overload just calls the existing Text<N> Put/Get per element. That gives CharArray266, an array of Text<1>, and the item Text banks the same bytes as before.

Edge cases: a zero-length array should read and write nothing. The arrays of raw bytes, such as Unused0, still use GetBytes/PutBytes and stay as they are. I should check that no record has an array whose element type has no overload, because that would now fail to compile rather than silently misbehave. Ordering is the main risk. In V4ScreenField's Encode, Put(Unused94) has to stay between Slot and Number104. In UserSettingsRecord, Money411 has to come right after Float407.

Tests should round-trip each affected record: decode a known buffer, encode it again, and compare the bytes. They should also check that bank elements land at the offsets the field names imply. For example, the first element of Unused94 should sit at byte 94 and IntArray270 should start at byte 270, with little-endian widths of 2 and 4 and Currency at its Money width.